The compression pass over the table is slow on large databases. For every row above the size threshold that is not yet zipped, it reads the blob, compresses it, and writes it back, all on one thread. The CPU work and the database I/O never overlap, so a pass over many large blobs takes roughly the sum of both. I want the pass to finish faster by overlapping compression with the reading and writing of rows. The rows must still be written one by one in table order, and the counters and log messages must stay the same as today.

Right now `CompressPass::run` walks the dataset from `First` to `Eof`. For each qualifying row (size `nb*dim` above `kZipThreshold` and `zipped` equal to "0") it calls `CompressBlob` inline, then `Edit`, `setBytes`, sets `zipped` to "1", and calls `Post` and `FlushBuffers`. While zCompress runs, the database sits idle. While the row is posted and flushed, no compression happens. That serialization is the whole cost I want to cut.

I'll keep a single row in flight. When I reach a row that qualifies, I take its bookmark and key, move its bytes into a `std::async` task, and only then store the row that was pending before. So compressing row N overlaps with storing row N-1 and with reading ahead. Storing must go back to the right record, so the store step saves the current bookmark, goes to the pending row's bookmark, edits and posts, and then returns. At Eof there is no valid bookmark to save, so I skip the return move. I could use a full thread pool with many rows outstanding, but that holds more blobs in memory and makes ordering harder. Depth one gets the overlap and writes still happen strictly in table order, with only one dataset cursor in use.

Edge cases. An empty source blob never spawns a task. I store any pending row first so the log stays in order, then report "- Blob initial vide" under the current id. An empty compressed result still bumps `problems_` and logs "- taille zip 0". Because this is reported later, I save the key inside the pending entry and don't reread `id`. After the loop ends I must store the last pending row, or the final compression is lost. `future::get` rethrows any exception from the worker, just as the inline call used to throw. I still need to check that `CompressBlob`/zCompress is safe to call off the main thread. It only touches the QByteArray captured by value, so probably yes. The dataset itself is only used from this thread.

A test should pin down three things. Every qualifying row ends up with `zipped` set to "1" and the compressed bytes. The last qualifying row is written too. The counts and log lines match the serial behaviour, including a mix of empty blobs and rows below the threshold between compressed rows. It should also check that the cursor ends up on the right row after a store in the middle of the table.